This test file defines its own hang watchdog class, with a hard-coded timeout, to end the test program when a closing or reconnect step hangs. Other test files probably need the same protection, and copying the class into each one would let the copies drift apart. I want one shared watchdog that any test can use, where each test passes its own timeout and label. These tests should then use it with the same timeout they use today, kHangMs. A hung step must still end the program at once with a message naming the step.

Right now the file declares a local class named Watchdog. Its constructor starts a thread that waits on a condition variable for kHangMs milliseconds. If the wait times out before the destructor has set over_, the thread prints "hung: <what>" to stderr and calls std::_Exit(1). The destructor sets the flag under the mutex, notifies, and joins. Four tests build one of these right after the feed or port is open. They are CloseInsideEvent, ReopenInsideServerConnectionErrorReturnsAtOnce, ReconnectKeepsTheObjectsOrder and GpsPortClosedInsideItsOwnFix. The point is to turn a deadlocked close into a quick, named failure instead of waiting out the run's time limit.

The class itself works. Its problems are that it lives in one test file and reads the file-level kHangMs directly, so no other test can reuse it. I'm moving it into a shared Watchdog.h under the kbustest namespace and having it take the timeout as a std::chrono::milliseconds argument next to the label. The namespace keeps it from clashing with any local helper. Passing the duration avoids tying the header to one file's constant. I considered a default timeout parameter, but each call site here already has kHangMs, and spelling it out keeps the limit visible where it applies.

Once the class is gone, this file no longer needs condition_variable, mutex or cstdlib, so those includes go. cstdio stays because the file still uses it. Each of the four tests changes to kbustest::Watchdog watchdog(std::chrono::milliseconds(kHangMs), label), with the same labels as before: c.name, "reopen", "reconnect" and "gps close". Since kHangMs is already used as the timeout at each call site, the limit stays the same.

The shared header must keep the behaviour exactly. It has to exit with std::_Exit rather than std::exit, so no destructors or gtest teardown run while a thread may still be stuck inside the engine. It also needs the predicate form of wait_for, so a spurious wakeup can't fire the watchdog early, and a destructor that joins, so the watchdog thread never outlives the object. Storing the label as a const char* is fine, because every call site passes a literal or c.name, which outlives the watchdog's scope. One thing to keep in mind: the watchdog is created after ASSERT_TRUE(feed.Open(engine)), so if Open itself hangs it is not covered. That was already true, and the move doesn't change it. The header will also need <chrono> and <thread>, plus the mutex and condition-variable headers that this file drops.

As for testing, the existing tests are what exercise this. They should pass unchanged and take about as long as they do now. The watchdog's exit path isn't worth a dedicated test, since it kills the process. A quick manual check is to make one step sleep past kHangMs and confirm that "hung: reopen" is printed and the program exits with status 1. It's also worth confirming that every other test file that uses the header builds and links with it.